Today an install records the service account's home by its device and inode only. A directory made by hand at the same path after an interrupted useradd can end up with the same device and inode, and then the install treats it as its own. The test helper that writes the expected manifest identity should also carry the home's birth time, so tests match what the install now records.

AccountIdentity builds the JSON members an install writes for an account it made. It looks up the passwd entry, adds the user id, group id and home, and, when lstat of pw_dir succeeds, adds serviceUserHomeDevice and serviceUserHomeInode. Device and inode alone do not tell apart a home the install made from one made later at the same path, because inode numbers get reused. The deployer tests now expect a mark that includes when the directory came to be. So the helper has to add serviceUserHomeBirthTime in nanoseconds, computed as tv_sec times 1000000000 plus tv_nsec, as the sandbox-copy code writes it.

lstat cannot give a birth time, so I call statx with AT_FDCWD, AT_SYMLINK_NOFOLLOW and STATX_BTIME, which needs fcntl.h. I keep lstat for device and inode so those values stay as they are. Some file systems do not report a birth time. There I add the member only when stx_mask has STATX_BTIME, and skip it otherwise rather than writing zero. The seconds get a cast to long long before the multiply. Tests should pin down that a home made again later is refused even when its device and inode match.